Recording settings can reach the recording control from the profile, a preset, a hand-edited file or the command-line tool, and today nothing stops a format that the analyser would misread: 24 or 8 bits, six channels, an odd sampling rate. Recording then starts and no gap is ever found. Such a format should be refused by name before the overwrite question or any file is touched. When no capture device exists at all, the message should say so instead of blaming 48 kHz or 32-bit support.

Today callers assign m_settings directly. The command-line Record path, for one, sets ctl.m_settings and then calls ApplyPresetToAnalyzer separately, so the analyser and the wave-in device ID can drift from the record. OnRecord checks only for a base file name, then asks its questions and opens the device. If QueryFormat fails, it builds its rate48/float32 message from the settings alone, so a machine with no capture device at all is told its card lacks 48 kHz or 32-bit support. I'll add a single SetSettings entry point that stores the record, applies it to m_analyzer with a callback for each rejected value, and sets the wave-in device ID, so every source goes through one path. In OnRecord, right after the base-name check, I'll call FindUnsupportedFormat, passing whether the backend takes any rate, and show an error naming the bad setting before any prompt or file access. In the error branch I'll compute rate48 and float32 only when GetErrorKind is not NoDevice, so that case falls through to the plain device message.

The command-line tool should move to SetSettings with a callback that dies on the rejected text, and the window needs its own SetSettings wrapper that shows each rejection in a box. Tests should cover 24, 8 and 64 bits, 6 and 0 channels, rates of 96000 and 0, and no devices at 44.1k/16 and at 48k/32. Each should end in a Stop-icon ERROR box that starts with the expected text, with recording not started and the existing file untouched.